When the host asks for a Cabrillo export, the plugin only records the request and writes no log. The operator should be asked for the header details at reset. Cancelling should drop the export but still produce the report. At result time a Cabrillo log should be written with the claimed score.

Today Plugin::ResetStats stores cabrilloExport in run_.CabrilloRequested, writes the StatsSPTDC report header, and only GetResult uses the flag. GetResult only uses it to drop the rate block. I'll give Plugin a CCabrilloLog member built from the platform and expose it through a const accessor so tests can inspect it. I declare it after the rule objects so the member order still matches the load order noted in the comment. When the flag is nonzero, ResetStats calls EditHeader before the report file is created. EditHeader gets run_.CabrilloRequested by reference, so a cancelled dialog clears the flag itself and I don't need a separate return value. GetResult then exports QsoList with ClaimedScore only if the flag is still set.

Because any nonzero value counts as a request, a test should use something like 7. Tests should check that no dialog appears for 0 and exactly one appears per request. The report must still be empty while the dialog is open and written afterwards. A cancel must leave the flag at 0 and the report intact. Existing export tests now need an operator script that confirms. The ABI test that assumed the rates are left out is wrong now: without a terminal the header can't be confirmed, so the rates show and no .cbr file appears.